Loading the phones file is slower than it should be. Every record is decoded once, in a single pass, and the owner names and the phones are filled one after the other, so the fill is bound by one thread while the machine has more to give. I want the owners table and the phones filled side by side, to cut load time. Results must not change: each phone still belongs to the right owner, a file that grows during the load is still read as it was counted, and real errors still reach the caller.

Today FillTables makes one pass over the counted bytes with ReadInChunks and ForEachPhonesRecord. Each owner record checks MaxTableRecords and is pushed onto directory.Owners. Each phone record goes to AddPhone with the index of the latest owner, taken as owners.size() minus one. LoadPhones rewinds the file first, because counting left its position at the end, and it runs the fill beside the population of the reserved memory.

The owners and the phones depend on each other only through that index, and the index is just how many owner records have been seen so far. A thread that only counts owner names can rebuild it without the table. So I can have one thread fill the owners table and another add the phones, each walking the whole file on its own. I also considered splitting the file into byte ranges, but records cut at the boundaries and the owner index at each range start would need an extra pass. A queue from one decoder to the other would cost more in handoff than it saves. Decoding twice is cheap next to the table work.

Two threads cannot share one file position, so TDataFile needs a const read at an offset, built on pread and retrying on EINTR. A small reader keeps its own offset over it, and ReadInChunks becomes a template over the reader type so that both kinds of file work. Since neither fill moves the file's position, the Rewind in LoadPhones is no longer needed. The phones thread touches the directory and the loader, and the owners thread touches only directory.Owners. I still need to check that AddPhone does not read Owners while the other thread writes it.

If one fill fails, the other should not run to the end. An atomic stop flag is set on failure, and each fill checks it once per chunk and throws a private stop marker. Relaxed ordering is enough because the flag is only a hint. The owners thread is a jthread inside its own scope, so it is joined before either failure is looked at. Then I rethrow the phones failure first and the owners failure second. Whichever was only the stop marker gets swallowed, so the caller sees the real cause. The phones side keeps its own MaxTableRecords check because it counts owners itself, and a phone before any owner still gets the index minus one, as it does now.

Both fills stop at counts.bytes, so growth at the end is ignored as before. A file rewritten in place between the two readings is different. The phones could then be counted against another set of owners, and their indices could point past the table. After the join I compare the owner count from the phones fill with the size of the owners table, and I throw "the file changed while it was read" when they differ.

Tests should check that a positioned read leaves the ordinary read position where it was, returns only the bytes that remain near the end, and returns zero at the end. Above that, a load of a normal file should still give every phone its own owner. A failure in either fill, such as a malformed record, should reach the caller as the real error and not as the stop marker.